A .csv that points at a device, pipe or folder is already refused before anything is read. A GIS layer path (for example a .geojson symlinked to /dev/zero) is not: it goes straight to GDAL, which could read without end or run out of memory. Layers should be refused the same way, with a matching Italian message that names "un livello gis".

Today notRegularCause sits in the anonymous namespace of the delimited-text file. Its message always ends with "un file .csv si legge solo da un file su disco". DelimitedTextLayer::open calls it after fstat when the file is not regular. GisRun::openInput hands any non-.csv path to GDALDataset::Open without checking the file type. It stats the path only afterwards, and only to explain a failed open. I want to reuse the same wording for layers rather than write a second copy. So I move notRegularCause out of the anonymous namespace, declare it in the header, and give it a readAs argument. The .csv caller passes "un file .csv", so its text stays exactly as it is. I take mode as unsigned so the header needs no sys/types include.

In openInput I stat the path before GDAL runs. I refuse it when it is neither a regular file nor a directory, because a folder can be a valid multi-file dataset. I skip paths containing ':', since those are GDAL driver strings. That puts the stat struct at function scope, so the later check reuses it. The test adds a .geojson symlink to /dev/zero and pins the full "un livello gis" message. The existing .csv cases should keep passing unchanged.